The per-thread cache of compiled layouts keeps every distinct layout text forever. That is fine for the program's fixed texts, but if a layout ever carries changing data, memory grows without bound. The cache should stay bounded in that case and still work.

Right now `compiled` looks the text up in a thread_local unordered_map keyed by std::string. It uses the transparent TextHash and std::equal_to<>, so a string_view can be looked up without allocating. On a miss it compiles the text and emplaces it, and nothing ever evicts entries. In normal use the keys are the program's own layout texts, probably a few hundred at most. But a caller that builds a layout with changing data, such as a number or name spliced into the text, adds a new entry on every call, and the map grows for the life of the thread.

I'll cap it simply. On a miss, if the map already holds 4096 entries, I clear it before inserting. An LRU would need list bookkeeping on every hit, which is the hot path, for a case that should not normally happen. Clearing only costs recompiles, and only in the misuse case. There is one edge case. Clearing invalidates references that earlier calls returned, so I still need to check that no caller holds a `const Compiled&` across a later `compiled` call. A test should insert more than 4096 distinct texts, confirm that lookups still return correct layouts, and confirm that repeated fixed texts keep hitting the cache.